Several test files each carry their own copy of small helpers for reading a path's permission bits and listing a directory's names. The copies have drifted: one follows symlinks and another does not. Tests should share one definition with one clear meaning, so they agree.

Right now this test file defines its own ModeOf. It calls stat, so it follows a symlink and returns the target's permission bits masked with 07777. Another test file has an almost identical ModeOf built on lstat, and the directory-listing helper Entries also exists twice, once returning a sorted vector and once a set. I am moving both helpers into the shared temp_dir support, where ModeOf uses lstat and documents that it does not follow links. I am not keeping the stat flavour, because two helpers with the same name and different link rules would only confuse people.

That means this file has to drop its local ModeOf and use the shared chs_test::ModeOf. It probably needs a using declaration or a qualified name, and that still needs a check. The real behaviour change is on symlinks. Every call here should be checked to make sure it is made on a regular file or directory and not on a link, or the reported mode will differ. The existing mode assertions should keep passing unchanged.